Old-style Cursor and Windsurf chats, stored as tabs in the workspace's aichat chatdata row, all come out with one shared id built from the workspace hash and the row key, and with no title. Two tabs from the same row can look identical, for example when they have the same number of turns, and then risk being confused or merged. Each tab should keep its own tab id and its chat title, so separate conversations stay separate and readable. A tab with no id should still get the old fallback id.

Today, when a workspace database holds a chatdata row under the "workbench.panel.aichat.view.aichat.chatdata" key, every tab in that row becomes a session whose session_id is the workspace hash joined to the row key, such as "h1:workbench.panel.aichat.view.aichat.chatdata". The tab's own "tabId" and "chatTitle" are ignored. So all tabs from one row share an id. Anything that later tells sessions apart by id, probably together with something as weak as the turn count, cannot separate two tabs of equal length.

I plan to read "tabId" as the session id when a tab carries one, and "chatTitle" as the title. An empty title should count as no title rather than an empty string. A tab without a tabId keeps the current hash:key id, so older or odder rows still get a stable identifier. I am keeping the id and title from the tab itself rather than making up something like an index suffix on the row key, because the tab id is what the editor uses and stays the same between reads. The extraction code that walks the "tabs" list and its "bubbles" is where this belongs. It still needs a look to see whether that same path also serves composer-style records, which must keep their own id logic.

The tests should pin down three tabs in one row, each with one turn: one with an id and a title, one with an id and an empty title, and one with no id but a title. I expect ids tab-1, tab-2 and the hash:key fallback, in that order, with titles "Fix the parser", none and "No id". The existing database test that expected the hash:key id for a tab that has an id now expects "tab-1" and its title "x".